Gzip files made of several concatenated members, which gzip itself produces, for example when files are concatenated or written in pieces, load wrongly today. Only the first member is decoded. Anything after it is silently dropped, whether it is another member or junk. A file built this way loads as a truncated document with no error. The loader should decode every member in order and check each member's CRC-32 and length. It should treat zero bytes after the last member as padding and report any other trailing bytes as an error. Memory and time must stay bounded for hostile inputs, such as a bomb hidden in a later member or a million tiny members.

Today `inflate_gzip` reads one header and then tries `inflate_whole`. That sizes a buffer from the length in the last four bytes of the input, decodes the body in one call, computes CRC and UTF-8 validity, and checks the trailer. If that fails, it falls back to `inflate_streaming` with zlib, which clears the output, tracks its own CRC and checks the trailer itself. Nothing looks past the first member's trailer. The header comment even says that trailing bytes are neither read nor checked. So `good + gzip("second")` yields only `doc`, and `good + "junk"` succeeds.

I want a loop over members. For each member I read the header at the current offset, decode the body by appending to `out`, and then run the CRC/UTF-8 pass and `check_trailer` over just that member's slice. Then I look at what follows. The gzip magic means another member. The end of input or only NUL bytes means done. Anything else becomes "trailing garbage after gzip data". To support this, both decoders stop clearing `out` and stop checking trailers. Each reports where its trailer starts, and the caller does the checking once, the same way for both paths. `check_trailer` takes a size instead of the whole buffer. The UTF-8 checker must span members, because a character can be split across a member boundary. So one `Utf8Check` lives in `inflate_gzip`, and `crc_and_utf8_check` continues it from an offset.

The hard part is sizing. The last four bytes only describe the last member. For a single-member file that is exactly right, so I keep reserving it for the first member, still capped by `kMaxDeflateRatio` times the compressed bytes left. For later members the length is unknown until decoding ends. So `deflate_whole::decode` has to distinguish "needs more room" from real failure. I'm turning it into a `Decoder` class returning `Whole`, `NeedRoom` or `Failed`, which also reuses libdeflate's state across a million members instead of allocating each time.

On `NeedRoom` I retry with four times the room, so the wasted attempts total under four thirds of the member's decoding. The new room is at least a guess of `kGuessRatio` times the compressed bytes left, and at least the output so far, so the buffer grows geometrically. It is never more than DEFLATE can produce from the remaining bytes. Once room reaches that maximum and is still insufficient, I give up and let zlib stream, which reports the precise error. On `Failed` the output is untouched, so the fallback appends from the same place. I considered simply always streaming later members with zlib, but that gives up libdeflate's speed for the common multi-member case.

Growing speculatively can leave a lot of unused capacity. After the last member I shrink if more than `kSpareRoom` is spare. Edge cases to handle: empty members, a lying last-member length (above the DEFLATE maximum, so ignored; or plausible but wrong, which surfaces as a checksum mismatch), and a trailer too short after any member. Overflow in the ratio products matters too, so `most_output` clamps before multiplying.

Tests should pin concatenation giving `doc + "second"` and junk giving the garbage error. They should cover a bomb in a later member bounded by memory limits, its truncation reported as unexpected end of file, and a forged final length reported as a checksum mismatch. Finally, a million small members plus empty ones should read in linear time. The header comments need updating to describe all members and the padding rule.